Commands and other user data queued for a station can be held back indefinitely. Once the link is up, the master answers every reply that has ACD set with another class 1 request, so a station that keeps ACD set starves a waiting command or interrogation. Even with a well-behaved station, a command waits behind all the class 1 data. Wanted: once the link is up, a waiting ASDU goes out at the next send, and the class 1 requests follow it. The "first poll" allowance should let one waiting ASDU go before the link-status step, not before class 1 data.

Today the link layer, once the link is up, lets a pending ASDU go only when the last answer had ACD clear. After the link status comes back with ACD (10 2B 05 30 16), the next frame is a class 1 request (10 7A 05 7F 16) and the command stays in tx. Only after the station answers "no data" without ACD (10 09 05 0E 16) does the single command (type 45) go out. The First_opros flag currently lets one waiting ASDU go ahead of class 1 data a single time, and after that it queues behind class 1 again.

That ordering is the cause of the starvation. A station that reports ACD on every reply, even replies with no data, never gives the master a gap. Commands and general interrogations sit in tx for as long as the station keeps ACD set. For telecontrol this is the wrong way round. An operator's command is time-critical, and the station can still deliver its class 1 data right after. So the priority should be this: if tx holds an ASDU and the link is up, send it now. Otherwise, if ACD is set, ask for class 1. I could instead cap the number of class 1 polls before user data is allowed through. But that adds a tuning knob and still delays the command, and the simple priority already prevents starvation, because each ASDU is sent once and acknowledged.

Edge cases. When the station acknowledges the ASDU with ACD still set (10 20 05 25 16), the master has to remember that and issue the class 1 request (10 5A 05 5F 16) next. An empty tx must not make it forget the pending ACD. When nothing waits, behaviour is unchanged: repeated ACD answers with no data keep drawing class 1 requests. First_opros now has a narrower meaning. When the reset is acknowledged but the link status has not yet been asked, it lets one waiting ASDU (the GI) out and is then cleared. A second ASDU in the same state waits, and the master sends the request link status (10 49 05 4E 16) first. The FCB still toggles correctly across the interleaved frames, as the 5A control byte of the class 1 request after the command shows.

Beyond the send-selection logic, I probably need to check every place that reads ACD or First_opros to decide what to send next. I also need to make sure the stale-command handling still drops an ended command before it is sent, since commands now leave earlier.

The tests should pin these down. The command goes out right after a link status with ACD, and tx is then empty. The class 1 request follows the ACK that carries ACD. A station that keeps ACD set gets class 1 requests in a loop until a GI is queued, then the GI (type 100), then class 1 again. Finally, the first-poll test checks one ASDU before the link status and, after that, the request link status frame. The first two tests get renamed to describe the new ordering.